The format registry only knows the built-in formats. Format plug-ins from the plug-in folder are never scanned. The `load_plugin` argument of `format_get_info` is ignored, and its comment says plug-in rows wait for plug-in folder support. The table is also fixed at `FORMAT_MAX` rows, so extra formats have nowhere to go. Plug-in formats should be found when the library starts, with no fixed limit on how many are added. Loading, saving and format queries should be able to use them, and they should be released cleanly when the last user exits the library.

Today `library_init` takes `registry_mutex`, callocs `FORMAT_MAX` entries for `rows` and `signatures`, and copies in every built-in whose `init` succeeds. `library_exit` runs the rows' exit handling, frees both arrays and resets `row_count`. Nothing else can add rows. `format_get_info` reads its row through a const reference into `rows` and discards `load_plugin`. The load path's `try_reader` and `save_picture` also read `format_rows()[index]` by reference.

The plug-in side needs a few things from this file. It needs to grow the table past `FORMAT_MAX`, append a zeroed row, roll back to an earlier count if a plug-in fails partway, and map a row pointer back to its index. It also needs the lock itself. I rename the static mutex to `registry_lock` and expose it through `registry_mutex()` so the plug-in code uses the same lock, not a second one.

Growth goes through `registry_reserve`, which reallocs both arrays together in steps of `REGISTRY_GROWTH` (65) and zeroes the new tail. Zeroed signatures are on purpose: a plug-in row has no signature check, so its reader alone decides. `row_capacity` is updated only once both reallocs succeed. If the second one fails, the first array is merely larger than recorded, and the next attempt reallocs again from the same recorded capacity. `registry_append_row` returns null when there is no room, so callers must reserve first. `library_init` sets `row_capacity` to `FORMAT_MAX` and calls `plugin_scan()` after the built-ins, so plug-in rows always follow them.

Growth by realloc is why I drop the references. Once `rows` can move, any `FormatEntry&` held across a growth dangles. A plug-in row may also be completed the first time it is used, possibly while another thread reads it. So `format_get_info` copies the row: from `plugin_row_ready(index)` when `load_plugin` is set, and from `rows[index]` directly otherwise. The load and save paths copy from `plugin_row_ready` in the same way. The load context also records `row_index` so a bridge reader can find its library.

`std::mutex` is not recursive, and `library_init` still holds the lock while it calls `plugin_scan()`. So the scan must not take `registry_mutex()` again, while `plugin_row_ready` probably does; this needs a look in the plug-in code. On exit the ordering matters. The rows' exit functions and name strings may live inside plug-in libraries, so `plugin_unload_all()` must run last, after the rows are processed and freed and `row_capacity` is reset. The init/exit reference counting stays unchanged, so the scan happens only once per first user.

Tests should check several things:
- Enough plug-in formats to pass `FORMAT_MAX` grow the table, and existing indices keep their data.
- A failure in the middle of a plug-in is rolled back through `registry_truncate`.
- `format_get_info` works with `load_plugin` both 0 and 1 on a plug-in row.
- Load and save reach a plug-in's reader and writer.
- Several paired init/exit calls scan once and unload once, with no access to unloaded code during exit.
- A concurrent first load of the same plug-in row from two threads is covered.